The window tests spend many lines checking control states one at a time: whether each control is shown or hidden, and whether it is enabled. I want to state the expected state of several named controls in one short, readable line, so these tests get shorter and easier to review.

Today the shared test header offers lookup helpers such as `control` and `gridRows`. So each test that checks the window's layout after an action repeats a lookup followed by a `QVERIFY` on `isVisible()` or `isEnabled()`, once per control. The test files are being trimmed, and this repetition is the bulk of what stays. I'll add an inline helper that takes a space-separated spec. A leading "+" means shown and "-" means hidden, and a "=on"/"=off" suffix checks the enabled state. The two can be combined, for example "+cmdX=off".

I'm choosing a compact string over a table of structs because the expectations then read like a description. `QVERIFY2` with the token as the message shows which control failed. Empty tokens are skipped. A token with neither prefix nor suffix checks nothing, so callers must write one or the other. The helper still needs exercising: a spec where one control mismatches should fail and name that token.